The job drop-down on the calendar registration card shares its list with the job list window. When someone searches or filters in the job list, the card's "Jobb" combo only offers the jobs that match that search, and a job already stored on a registration can show up blank. The job button on the card also fails silently when the stored job isn't in that search. The card should always offer and copy from all jobs as they are stored now, whatever the job list is showing, and it should stay closed without nagging for users who lack read access to jobs.

Today TCalendarRegDataForm::buildFields wires the job lookup to DatabaseModule->JobQuery, and formShow reopens that same query only when it is inactive and the user has read rights on "jobs". JobButtonClick reopens JobQuery if needed, locates the stored job id in it and calls CopyJobToCalendar, which reads from that shared query. The job list window probably narrows JobQuery with its own search, so the card sees whatever subset the list left behind. An active query is also never refreshed, so jobs added or changed since it opened stay stale.

I will give the form its own read-only dataset over "SELECT * FROM `jobs` ORDER BY `id`", built with the shared card helper and kept in m_jobs, and point the combo at it. I could reset JobQuery's filter before use, but that would wipe the user's search in the job list, so a private list is better. Opening goes through the shared helper in formShow and again in JobButtonClick: it refreshes an already-open list when the user still has read rights, and otherwise closes it and reopens through OpenLookupList. That should leave it closed without a message when the right is missing, but I still need to check that OpenLookupList really behaves that way. In JobButtonClick I must check isActive before locate, because the list can stay closed. CopyJobToCalendar has to take the dataset to copy from, so its signature and its other callers in the data module need updating. The order card and the invoice payment card have the same shared-list problem with jobs and accounts, and they are being fixed the same way.

The test should open the job list, apply a search that excludes some job, then open a calendar registration card whose job is the excluded one. It should assert that the combo still resolves that job and that the job button copies its data. It should also check that the job list's search is untouched afterwards.